Deleting a screen or dialog-screen box from a project leaves its include line (". ./ScreenPP1" and the like) in the project source. The page's file is no longer written on export, so the exported script then fails when sourced: dash stops with "cannot open", and the remaining functions never run. Deleting a page-backed box should also remove the include line the program wrote for it. An include line the user has edited should be kept, and a duplicate copy of the exact generated line should be removed too. Exported projects should keep running under dash and bash after such a deletion.

Right now DeleteBox in ProjectEdit handles the two kinds differently. For a box with a page it only calls project.removePage. For a function box it strips the function text from the source through RemoveFunctionText. AddIncludeLine put an include line into the source when the page box was created, and nothing ever removes it. The existing tests even pin this down: deleteScreenBoxKeepsInclude checks that line 1 is still ". ./ScreenPP1", and the CLI info test counts 13 lines with the note "the include line stays". On export the page file is gone but the source still includes it, and dash aborts.

My fix is a ScriptAssembly helper that removes include lines built for a caption. It rebuilds the exact text with IncludeLine(caption) and walks the source from the end, removing every line equal to it. Going backwards keeps the indices valid as lines go. Matching on exact equality is deliberate. A line such as ". ./ScreenDialogPP1 # mine" has been changed by the user and belongs to the user, so it stays. Matching by prefix or a regex would be more aggressive and could eat user content. Removing every exact match, not just the first, also covers a hand-added copy of the generated line. DeleteBox looks up the page before calling removePage and uses page->caption, because the include was built from the caption and not the box name. If findPage returns nothing, it simply skips the removal.

Other tests have to change with this. The script-assembly test gets renamed and extended. It adds a dialog box, edits that dialog box's include, appends a duplicate screen include, and then checks that no ". ./ScreenPP1" remains and that the edited dialog line survives. The final count becomes 8 + 9 - 5 + 1. The diagram editor's deleteQuery test now expects sourceBefore with exactly one include line removed. The CLI info count drops to 12.

In the CLI test I want an end-to-end check with real shells. exportedProjectRuns_data gains a column naming a box to delete before export, with a dialog screen deleted under dash and a screen deleted under bash. The test deletes that box through the CLI and removes it from both the expected file list and the list of functions the driver calls. The driver is then built from that list. The syntax check with -n now runs over every exported file and not only two of them, so the dialog page file gets checked too. The important case is dash: sourcing DEMO.krv.Source after a deletion must reach "done".

A small unrelated tweak in openDesigner gives non-dialog designer windows a default size of 600 by 420. It has no bearing on the include logic.